The config XML sources mix one-line function bodies with multi-line ones, and some lines run long. The code should follow one consistent layout, with every function body on its own lines and long lines wrapped. That makes files easier to read and keeps future diffs clean. Behaviour must not change.

In this file, the default constructor of CZorbGenericXmlFile, Clone and GetTag each sit on a single line with their body inside the braces. Other definitions, such as the copy constructor, already spread their bodies over several lines. The sibling config classes also have one-line bodies: CZorbHelpBookChanges, CZorbStandardHelpChanges, CZorbInsertbarConfigChanges, CZorbMenusXmlFile and CZorbExtensionButton. The menus file also has long ternaries, parameter lists and initializer lists that should wrap.

The fix is to put each non-empty body on its own lines. It is probably best done by running the project's formatter with short functions no longer allowed on one line, not by editing files by hand. That is why empty bodies like BuildXml's {} keep their one-line form. Only whitespace moves. No tokens change, so generated code and semantics stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and a check that the sources match the formatter's output would stop the styles drifting apart again.